Today the level editor paints with only one tool, the pen, and shows the level at a single fixed size with no grid. Users want more painting tools (rectangle, area fill, stamping copied cells), each one selectable from the Bearbeiten menu and by a key. They also want zoom, with the chosen zoom kept between runs, and a grid they can switch on or off from the Ansicht menu. Large levels are hard to edit without these.

In buildMenus, Bearbeiten ends with the level-key entries, a separator, "Standardfarbe setzen" and "Level initialisieren". Ansicht has the check entries that mirror the panel's check boxes, a separator, and then one entry per page of PageControl1. Neither menu has a way to choose a tool, and there are no zoom or grid entries. The tooltip on paintboxLevel only lists the pen's keys. The tool box only knows PaintToolId::Pen. The header is getting a Rectangle, Area and Stamp tool, plus a LevelViewSettings that loads the zoom and grid state.

I want these menu entries built somewhere other than buildMenus so that file stays manageable. The header declares buildToolEntries and buildViewEntries, to live in a separate levelwindow_view.cpp together with setZoom, setGridShown and the tool buttons. In this file I only call them: the tool entries go into Bearbeiten between the level keys and "Standardfarbe", each group with a separator around it, and the view entries go into Ansicht after the check-box mirrors and before the page entries. I would rather keep the tool menu generated from PaintTools() than hand-list the tools here, so adding a tool later means one new table entry.

The tooltip has to tell the user about the new keys: B, R and S pick the tool, G toggles the grid, and Ctrl plus the mouse wheel zooms. I still need to check that these keys match the keys in the PaintTools entries and the grid shortcut. A test should check that the tool actions sit in Bearbeiten before "Standardfarbe" and the view entries sit before the page entries. It should also check that choosing a tool from the menu or by its key changes the active tool and updates the check marks on the menu entries and buttons.